Several test files each write out their own copy of the same trellon-scene JSON: a path node, hidden item nodes, and a Trellon node whose setup begins with a create op and a pickPath op. The copies have drifted apart in seeds, node names and item shapes. When the scene format changes, every copy has to be edited by hand. The memory-limit test's box scene should come from the one shared fence scene that the other tests now use. It must keep the same path, the same item, the same spacing and the same forced full-mesh display.

Today `BoxScene` builds the whole document as one string, joining raw string literals with `item` and `spacing`. It has a 100-unit line path named Path, a hidden item named Box whose object defaults to a unit box and can be replaced through `item`, and a Trellon node named Fence. That node's setup runs create with seed 1, then pickPath on Path, then addItem on Box. Its params set user spacing, pattern 2, the given `Item_Spacing` twice, ForceDisplay, and Display_Mode 6. The format header, a path node and the create and pickPath setup ops are what the render, GLB and file-open tests also spell out, so this file copies the same boilerplate they do.

I'll rebuild the function on `support::FenceScene` from support/fence_scene.h, which the other tests already use. I set `path` to the same 100-unit line. `nodes` carries the hidden Box node with `item` spliced in, and it needs a trailing comma because the helper probably appends its own nodes after this text. I leave `seed` unset, and I'm assuming the default is 1 since the scene used seed 1; the sphere test sets `seed = 3` explicitly, which suggests a default exists, but I still need to check fence_scene.h to confirm it. `setup` holds only the addItem op, because the helper probably emits create and pickPath itself. `params` keeps the same five entries. Keeping the `item` override matters, because callers pass other objects through it.

The helper probably also adds its own Picket, Post, Cap and Lamp nodes as hidden, unused items. The memory limits in this file are measured against whole host runs, so I have to make sure those extra nodes do not shift any limit. The existing MemoryLimits tests are the check: they should pass unchanged. I'll also update the comment to say the box now sits along the fence's line.